The properties pages for the gases look uneven as a set. Each page shrinks its own type, from 14 px down towards 11 px, until its text fits. So two pages can use different sizes. Qt decides where long entries wrap, which can leave a line holding only a few characters, and the tool can only warn about that. Chemical formulas in these entries are drawn as plain text, not with proper subscripts. The pages also have no row for the drying agent.

I want every page to use one text size. The table author should say exactly where each line breaks. Formulas should be set correctly. When something does not fit, the build should stop with an error that names the gas, the line and how many pixels are over.

Right now propertiesPage runs a loop that starts at size 14 and steps down by half a point each time. For each size it wraps every item through QTextLayout using the wrap helper, adds up the row heights, and stops at the first size where they fit the room under the band. Below 11 it throws. Because each gas ends up at its own size, the pages do not read as one set. The line breaks belong to Qt. The only guard against a stray short last line is a warning passed back through a QStringList pointer. The text goes out through drawText, so anything like a formula in the notes loses its subscripts.

My plan is to let the table decide the breaks. Every cell becomes a QStringList, split on '|', built by a small item lambda inside itemsOf. The text size is a single constant, TextSize, set to 13. Once the author places the breaks, I no longer need wrap, QTextLayout or the shrinking loop. Row height is just the number of lines times lineHeight, plus a small RowPad. I also add the 乾燥剤 row from g.drying. The collection row gets g.collectionNote appended to the collection name, so both of these fields presumably exist on GasRow already or are added alongside.

I could keep the Qt wrap as a fallback for lines that are too long. I would rather refuse them. A line that Qt wraps by itself might break in the middle of a word, and that is exactly what the author is meant to control. So checkWidths measures each line with chemicalWidth, because that is how it will be drawn. It throws if a line is wider than textRoom(item). The message tells the author to put a '|' where the line should break. It also rejects empty or whitespace-only lines, which would come from a doubled or trailing '|'. textRoom still subtracts room for the swatch when there is one, now based on TextSize.

If the total height is more than the room, I throw with the line count, the total in pixels and the room available. I round with qCeil and qFloor so the numbers never look like they fit when they don't. I count the lines with std::accumulate, which is why numeric is included. Whatever space is left over is still shared evenly across the rows. Adding a row costs height, so I shrink the band from 40 to 36 and the label column from 84 to 80. The name font drops to 22 and the badge moves to match. The label font is fixed at 12 bold, since it no longer follows a size that varies. Drawing goes through drawChemical, so formulas come out set properly.

The warnings parameter goes away, so the caller has to change. The writer now wraps the call in fromRow, which turns a runtime_error into a TableError that gives gases.tsv and the gas's line. The author lands right on the row at fault. The data table also needs '|' breaks and a drying column. Without them, long cells will now fail the build.

For tests, I would like to cover these cases:
- A cell with a '|' splits into the expected lines.
- A single overlong line throws, and the message names the gas and the item.
- An empty segment throws.
- A gas with too many lines throws the height error.
- Every gas in the real table still builds a page at TextSize.